Several statements in the desk tile drawing code, and a few elsewhere, run past the project's line-length limit. Examples are the `tileFor` call, the `Gdk::MemoryTexture::create` call and the line-slot computation in the bar drawing. They should be wrapped to fit the formatter's column limit, so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In `drawTile`, the statement that builds `render::TileOptions` from `host::tileFor(family, look.scale, look.appearance, look.rendering)` sits on a single line that goes past the column limit. The `Gdk::MemoryTexture::create` call is wrapped in a way the formatter would not produce: its arguments are aligned under the open parenthesis. The same long `tileFor` line is in `Host::tileOptions`, and the ternary that computes `slot` in `barsFor` is also too long. Most likely these were written before the formatter was applied, or by hand.

I want the layout the formatter itself would choose. So I break after the `=` and keep each call's arguments together, rather than splitting one argument per line. That way a rerun of the formatter leaves these lines alone. Every token stays the same, including the texture format, the byte buffer, the stride cast and the `redacted` assignment. No test is needed beyond confirming that the build still passes and that a formatter check reports no changes.